Counting the large layouts, such as the million-tube cases, allocates memory on every count because the off-centre lane fractions are passed around and copied as heap vectors. There are never more than three of them. Counting should stay allocation-free and cheap, while giving the same results as now.

Right now offCentreShares returns a std::vector<std::int64_t>. It holds at most three fractions: 198, 404 and 635 for the eight-pass ribbon, and fewer in every other case. Each call builds a small vector, and so does the Arrangement that stores them. The lane planner also keeps a second vector, offY, and fills it with push_back. All of this is wasted work in a path that benchmarks are about to measure. I'll replace the vector with a small Shares value: a fixed array of three plus a count. It gets begin, end, size, empty and operator[], so the range loops and the calls to shares.size() and empty() still compile unchanged. I'm using a fixed struct and not a std::span or an inline vector type. It needs no extra dependency, and Arrangement can own it by value and copy it cheaply, with no std::move needed.

The signatures of shiftEnds and the Arrangement constructors change to take Shares. The shift header then needs to include inputs.h. offY becomes an array of kMaxOffCentreLanes indexed by count. That relies on kMaxOffCentreLanes being at least three, which I should confirm. Tests should pin the shares and lane positions for 4, 6 and 8 passes, ribbon and not, and check that the counts do not change.